Several screens each carry their own copy of a helper that builds a push button in the standard button face (bold Verdana 11, named, placed at a design rectangle). The copies drift: one skips the hand cursor. There should be one shared way to make such buttons, so every screen stays consistent.

Right now three places build buttons the same way. There is a makeButton taking a const char* name in one file, a second makeButton in an anonymous namespace in the TfrmScaduti file, and a local button() helper in TfrmAllegaCartella. All three create a QPushButton, set the object name and geometry, and apply appFont("Verdana", 11, true). The first two also set Qt::PointingHandCursor. The TfrmAllegaCartella one does not. I want one helper next to makeLabel, using the same QString name style. It takes a `pointing` flag that defaults to true, so the two hand-cursor callers keep their look. TfrmAllegaCartella passes false to keep its plain cursor instead of quietly gaining a hand.

The header needs a QPushButton forward declaration, and the implementation needs the include. Callers that passed a const char* name still need a look. Those names must now convert to QString, which may need QLatin1String or QStringLiteral at those sites. A test should check the object name, geometry and bold Verdana 11 font. It should also check that the cursor is the hand by default and stays the default arrow when pointing is false.